Trashing or removing a scanned item checks that the path still holds the same item by comparing device and inode number. Inode numbers get reused: if another program deletes a scanned file and writes a new one that lands on the old number, the new file passes the check and gets trashed or removed. That loses data the user never saw in the scan. The trash, the remover and the deletion engine should refuse such a file with "changed since scan" and leave it in place, with nothing left in the trash. This must hold on filesystems with birth times, with only file handles, and with neither.

Today the trash's `trashItem` takes an optional `kz::ItemIdentity`, which is a device and inode pair, and the tests get one from `kz::identityOfPath`. The existing swap tests only pass because the intruder always has a different inode. In one of them the original file is held open so its number cannot be handed out again. Nothing covers the case where a file is deleted and a new one at the same path gets the same number, and by construction the current identity cannot tell those two apart.

The root cause is that device plus inode is not a lasting name for a file. Something that changes when a file is created anew has to travel with the identity. Where the filesystem reports a birth time, that is the natural stamp. Where it only offers file handles, the handle can probably serve. Where it has neither, some weaker fallback is needed, and which one is used there still needs a look. The scanner tests elsewhere in this work expect a record's identity kind never to be `None` and expect a creation date only when the stamp is a birth time, so the stamp must say which kind it is.

I could bolt a stamp field onto `ItemIdentity` and keep the name. I would rather introduce `FileIdentity` alongside `fileIdentityOfPath` and drop the old names. Then every call site stops compiling until someone has looked at it: the trash, the remover, the deletion engine's fake trash, and the deletion engine tests' records, which currently set device and inode straight from `statx`. Those record helpers should take a whole identity from `fileIdentityOfPath` instead. In this test file that means the literal `kz::FileIdentity{1, 1}` used for refused items and `fileIdentityOfPath` in the swap test. Aggregate initialisation with two values has to keep working, with the stamp defaulting to something that never matches a real file.

There are two windows to cover. In the first, the file is rewritten before the trash is even asked, so the check at the start must fail, nothing moves, and nothing appears under `files`. In the second, the rewrite happens inside the rename hook, after the trash's own look. The item has to be noticed as foreign after the move and put back at its path, and the `.trashinfo` written for it must not survive. The existing path for a swapped-in item with a different inode probably already puts it back. What changes is that the comparison it relies on must now see the stamp.

Tests cannot depend on the machine's filesystem happening to lack birth times, so I want support helpers that limit which identity sources are available. These are a scoped limit per filesystem kind, a way to get the scanned identity of a file that is then written anew under the same inode, and a way to rewrite a file keeping its inode. Each trash test loops over all three kinds under `SCOPED_TRACE`. It writes 10 bytes, rewrites with 20, expects `ChangedSinceScan`, and uses an `lstat` size check to prove the 20-byte file is the one still at the path.

Because the fixture's directory is shared across loop iterations, each iteration unlinks the file at the end, so the next `makeFile` starts fresh. The hook fires only once and records that it did, and the test asserts it fired, so a passing run cannot come from the rename never being reached. The same shape of test goes into the remover and deletion engine suites, where the engine must also report no deleted files and no freed bytes.